When a PNG has lost its signature and IHDR, for example with its first 64 bytes zeroed, repair gives up with "it has no PNG header left". It does this even when the chunks behind the header, the PLTE and the IDAT data, are still intact. Many such pictures could come back exactly as they were, because the surviving data show their width, height, colour type and bit depth. I want repair to recover these files when the data make the layout clear. It should tell the user that the header was rebuilt and what was assumed, and it should still refuse when the data do not settle the layout.

Today `repairPng` starts by checking `beginsAsPng`. If that fails, it looks for the text "IHDR". When none is found, or it sits before offset 4, the attempt fails with "it has no PNG header left". Nothing looks past that point, even though every chunk carries its own CRC. That CRC lets me find chunks again in damaged bytes: a four-letter alphabetic type, a length that fits, and a checksum that matches. Elsewhere, the check that decides whether a file holds remains of a format needs the same test for .png and .apng. Otherwise these files would probably never reach repair at all.

My plan is to rebuild the header and then run the normal repair on the rebuilt bytes. I scan to the first chunk whose checksum holds, then walk the chain, gathering IDAT payloads and noting whether a PLTE is present, until IEND or the chain breaks. I inflate the concatenated data in full, capped at `kLargestPixels`, and require `Z_STREAM_END`. A stream that lost its start fails to inflate, and in that case the data tell me nothing. FFmpeg's first IDAT follows the header straight away, so zeroing it lands in the zlib stream, and the test should expect that case to stay unrepaired.

The layout comes from the raw data. I try every stride that divides the total evenly and keep only those where every row starts with a filter byte of at most 4. For each stride I try the non-interlaced kinds: grey, grey+alpha, RGB and RGBA at 8 and 16 bits, plus 8-bit palette when a PLTE holds. Filter bytes alone are ambiguous, so I unfilter with the existing `unfilter` and score each candidate by the mean absolute difference between a sample and its left neighbour. Below the first row I also compare with the sample above. Both differences are normalised to the sample's range. The lowest score wins. I considered trusting only the filter bytes, or picking the first plausible width, but short strides pass by chance and the wrong pixel size still lines up rows. Smoothness is what tells them apart.

Edge cases need guards. I require at least 16 rows, a width of at least 2, an aspect ratio no wider than 64 to 1, a pixel count within `kLargestPixels`, and `Header::valid()`. If a PLTE holds, 8-bit grey is skipped so indices are not read as grey. If nothing scores below 0.1 I give up, since random bytes sit far from their neighbours. Interlaced pictures do not form uniform rows, so they should find no layout and stay unrepaired. I leave interlace at zero in the header I write.

The output is the signature, a freshly written IHDR made with `putBe32` and `putChunk`, and then the bytes from the first chunk found onward. Repair runs again on that. Only when that second attempt writes a file do I append a note with the guessed size, colour and depth. If the chosen kind is 8-bit grey and the first chunk starts well past where the header would end, I add that a palette may have been lost with it. The file needs `<optional>`, and the other file needs zlib for `crc32`.

The test should make a 320×240 noisy testsrc2 picture and convert it with ImageMagick to grey, palette, RGBA and interlaced versions. ImageMagick writes chunks before the first IDAT, so zeroing 64 bytes leaves the IDAT intact. For the grey, palette and RGBA files, the test checks that repair succeeds, that the note reads "its header written anew as its data tell: 320×240", and that `compare -metric AE` reports 0 against the original. The interlaced file and the FFmpeg-made source file must stay NotRepaired.